Messages stored through the batch insert path are not counted in the stored-message counter, so the stored count in counter snapshots comes out low whenever messages arrive in batches. A batch should count each of its messages once, only after it is committed, just as a message stored on its own does.

Today TDMData::InsertNewMessages returns the vector of ids straight out of RunWriteTransaction and never touches TMessageCounters, while storing a single message probably calls CountStored once per message. On failure the batch path falls back to storing each message on its own, which presumably counts there. So only the successful batch path is missing. I will keep the ids from the transaction in a local, call CountStored with its size, and then return it. Counting inside the lambda would count rows from a transaction that might still roll back. Calling CountStored once per id would work, but giving it a count parameter that defaults to 1 means one atomic add per batch, and existing callers stay as they are.

Because the count happens after RunWriteTransaction returns, a batch that throws reaches the catch block without counting anything. The fallback then counts each message alone, so nothing is counted twice. This relies on nothing after the transaction throwing. An empty batch adds zero. Tests should check three things: a committed batch of N raises the snapshot's stored count by exactly N, a failing batch that falls back is not double counted, and single inserts still count one each.